The c/t limit text for a rolled rectangular hollow section always notes the wall width as "c = b - 3t". That note is wrong when the governing wall is the one along the profile height h. This happens with a web of a tube bent about its strong axis, or with the compressed flange of a turned tube. The printout should name the wall that actually governs at the governing point, so the stated width matches the ratio that was checked.

Today, Ct_Grenzwert_Text builds the breite suffix before it looks at the governing point, and for every kForm_Hollow profile it prints "b - 3t". The Stahl_Ct_Grenze of the governing point already carries a senkrecht flag. That flag says whether the limiting wall runs upright in the section. For a tube bent about its strong axis, the upright wall is the web, which spans h. Once the profile is turned, the wall along h lies across the section and is the compressed flange. So the wall width follows from senkrecht combined with whether the profile is turned: h when exactly one of the two holds, b otherwise.

I'll move the construction of breite after g = grenze(massgebend) and pick the text in a small helper, Hohlprofil_Wandbreite. For the turn state I use Profil_Gedreht(JobData), not the raw profil_gedreht field. The turn switch only counts for a shape class that has a weak axis, and the other call sites are being moved to that same predicate so they all agree. Checking profil_gedreht directly could flip the label for a class where the switch has no effect. The note only names the governing wall. Further points listed with other limits are not given their own width, and that is acceptable for a note tied to the governing limit. The empty-limit early return still appends breite, which now also uses g, and that is fine.

Tests should cover four cases: a rectangular tube about the strong axis with the web governing ("h - 3t") and with the flange governing ("b - 3t"), and the same tube turned, where the labels swap. A non-hollow profile should still get no width note.